In the shadow panel, clicking the four preset thumbnails does nothing today, and neither do the preset themes 1 to 3. Users expect a click on a thumbnail to apply that shadow preset, and a click on a theme to restyle the board's border and background. These are visible, clickable controls, so leaving them dead looks broken.

At present the class header declares the slot shadowThClear, which turns every shadow box off and re-runs each group, but it has nothing for the four shadow presets or for the themes. The press handler builds its rows from shadowPressRows, and that list only has the corner labels, group by group. Clicks on ui->shadowTheme[1..4] and ui->themePelm[1..3] therefore match no row. I am adding public slots shadowTh1 to shadowTh4, plus a border half and a background half for each theme: themes 1 and 2 have both, theme 3 has only a background. I prepend rows 5 to 8 for the thumbnails and append rows 68 to 70 for the themes. The numbering follows the handler's order, with thumbnail 4 at test 5 and thumbnail 1 at test 8.

The preset bodies need to write a group's stored settings and also set its controls. I do not want each one to reach into spec() and controlsOf(), so I expose two accessors: shadowRecord, which returns the member the group's spec points at, and a const shadowControls. Since shadowControls returns a ShadowGroup by reference, a forward declaration of that struct is enough in the header. After a theme 1 or theme 2 click, theme1BorderPending and theme2BorderPending are reset to "0". That member probably still needs a look to confirm the reset is right. A test should check that each thumbnail and each theme press reaches its slot, and that the rows keep their order against the corner labels.